The engine's UCI loop mishandles several inputs a GUI or a script can send. A "go" with a run-out (negative) clock is rejected as malformed, though a move is still owed. Parameters the engine does not use, or absurdly large clock values, must still produce a real best move. A bare "go" must end within a sensible time. If input ends during "go infinite", the search should stop and report a move instead of running on. An overlong line must be ignored as a whole, not cut into pieces that each run as commands.

The line reader already caps a line at kMaxLine, but it hands on the first cut and then treats the rest of the same physical line as new input. A line of repeated "isready " words larger than the cap therefore comes out as at least two lines, and each piece gets parsed and obeyed. I want the reader to remember that it is in the middle of a cut line and drop everything up to the next line feed. The session should then recognise the cut line by its length, at or above the cap, and answer once with "line too long, ignored" without running any command. I am moving the cap into the header so the session can compare against it. Splitting the cut into smaller commands or truncating and parsing the cut part would both still act on garbage, so refusing the whole line is the cleaner choice.

For "go infinite", the poll between search nodes only stops on "stop" or "quit". If stdin closes, nobody will ever send either, and the process hangs. After draining the pending lines in DispatchOne, I check whether the reader is at end of input while an infinite search is running, and stop as if told to. Because quit, stop and this new case all set the same two flags, I am pulling that into a StopSearch helper. A search with a limit will still end on its own, which is why only the infinite flag triggers this.

In "go" parsing, a negative wtime is how a clock that has run out arrives, so it must be accepted rather than reported. A negative depth is still nonsense, so the malformed-commands test switches to "go depth -3" to keep covering the error path. Keywords such as nodes, searchmoves, mate and ponder should be known and tolerated even where the engine ignores them. A value as large as 4611686018427387903 for wtime and winc must not overflow into a useless budget, and the existing kLongestBudget is probably the place to clamp. Long unknown words echoed back in info strings should be cut to a short quote.

The tests should pin each of these down. Every unusual "go" in the list must produce a "bestmove" that is not "0000". A bare "go" must finish well inside 10 seconds. After "go infinite" and its first "info depth 1" line, closing stdin must bring a bestmove within 5 seconds and a clean exit code 0. The overlong line must yield exactly the info string followed by a single "readyok".

The test helper needs a way to close the child's stdin without waiting. I am splitting that out of Wait as CloseInput and guarding it, so that calling Wait afterwards does not close the descriptor a second time.